Saving a configuration file truncates the existing file before writing it. If the write fails partway, for example because the disk is full, the old configuration is lost. A name or value that contains a line break gets written as well and reads back as extra lines. A failed save should leave the previous file intact, and text with a line break should be refused with its own error.

Today save(path) opens the target with fopen in "w" mode, which truncates it at once. It then writes the tree and reports WRITE_FAILED when a write or fclose fails. By that point the old contents are already gone. Nothing checks names or values, so an embedded '\r' or '\n' splits an element when the file is read back. I plan to write a regular or not-yet-existing file to a mkstemp file beside it, then flush and fsync it. It only replaces the target through rename once everything has succeeded, and the temp file is unlinked on any failure. mkstemp creates the file with mode 0600, so I'll fchmod it to 0666 minus the umask. Devices such as /dev/full cannot be renamed over, so they are still written in place. That keeps the existing WRITE_FAILED test meaningful.

For line breaks, I'll add a recursive check and a new BAD_TEXT code, checked before anything is opened. The callers in NetworkConfig::Save need a message for it. A test should pin down two cases. First, a child process under RLIMIT_FSIZE fails its save with WRITE_FAILED. Second, a save with a line break gets BAD_TEXT. In both cases the old file should read back unchanged and no temp file should be left behind.